The program can only open a PDB file from the command line. A saved structure (its .hdv eigen data file plus an optional response matrix), ElNemo mode files with their eigenvalues, and a text eigen file can only be loaded through the dialogs, so these loads cannot be scripted or tested unattended. The hand-written option handling is also hard to extend, and its errors can mislead: `--rc` given without a value is reported as an unknown option. I want every load the Open dialogs offer to be reachable from the command line. I want proper `--help` output, clear errors, and option parsing that can be tested without starting Qt.

Today `run` walks `argv` by hand. It sets fields on a `WindowOptions` and an `AutomationOptions`, calls `hdapi::useVirtualDevice(true)` as soon as it meets `--virtual-device` or `--mouse-stylus`, and checks `--rc` inline with `strtof`, accepting values of at least 7 and no more than 1000. Options that take a value only match when another argument follows (`&& i + 1 < argc`). Without one, the argument falls through to the dash branch and the user reads "unknown option --rc", which is wrong. `usage()` writes to `std::cerr` even for `--help`. A file named on the command line reaches `Form1`, which always queues `load::PdbFile`, the file, the cutoff and the save folder. No other kind of load can be reached.

Adding the other load paths means several new options: a load choice, a response matrix file, mode files, an eigenvalue file and a text eigen file. Each one is only valid with certain choices. Piling them onto the if/else chain would make it much worse. I'll move parsing into its own function, `parseCommandLine`, built on CLI11. That gives me help text, file-existence checks, membership checks on the choice, and exclusion between `--no-device` and `--virtual-device` without hand-written code. The function returns a plain struct holding the window options, the automation steps, the summary flag, a mouse-stylus flag, an exit status and a message. `run` then only decides what to do.

I considered letting the parser call `hdapi::useVirtualDevice` itself, as the old loop did. I'd rather keep it free of global side effects so a test can call it many times. So it records `mouseStylus`, and `run` applies it before the window exists. `Form1` then reads `hdapi::virtualDeviceRequested()` to show the new Mouse Stylus checkbox and menu item in the right state. An exit status of zero means help was asked for; that message goes to `std::cout`, and any other non-negative status goes to `std::cerr`. The default 1crn.pdb fallback and the `--summary` short cut stay in `run`, unchanged.

On the window side, `Form1` must queue the same answers the dialogs would ask for, taken from `m_options.loadChoice`. For eigen files it queues the .hdv and the optional ppy file and no cutoff, since those files carry their own. For ElNemo it queues the PDB and cutoff, then the mode files and the eigenvalue text. For a text eigen load it queues the PDB and cutoff, then the eigen file. Only a PDB load gets the save folder. The ElNemo and text orders must match the real dialog sequence in `LoadWorkflow`, so I still need to check that. `WindowOptions` needs the new fields, and the file's header comment should point to `--help` instead of repeating the option list.

Edge cases. A `.hdv` file with no `--choice` should default to eigen, and the extension check should ignore case. The cutoff rule of at least 7 Å must survive the move, and I need to confirm the upper bound is still enforced, or decide on purpose that it isn't. Options given for the wrong choice, such as `--modes` with pdb or `--ppy` without a .hdv, should be rejected, not silently ignored. An ElNemo load with no mode files should fail at parse time. A second positional file should still be an error.

Tests should call `parseCommandLine` directly. They should check that `--help` gives status 0 with text, and that an unknown option or a missing `--rc` value gives a non-zero status with a sensible message. They should check that `--rc 6` is refused, that `.HDV` selects eigen, that `--no-device` with `--mouse-stylus` is refused, and that each choice fills the right `WindowOptions` fields.